The wide sieve now has AVX-512 IFMA kernels for primes between 2^63 and 2^96: a base-2 Fermat test and the GFN root walk. The tests only exercise the scalar forms, so nothing checks that the vector forms give the same answers. The Fermat test should be checked against GMP on every available kernel path, including batches made entirely of moduli below 2^96. The IFMA root walk should be checked against the scalar walk and a reference, including the full-output case, and should be skipped on CPUs without IFMA. Then a vector bug cannot silently drop or add factors.

The Fermat test in the wide-stream test builds a list of moduli across every size, including the product of 4294967311 and 18446744073709551557. It walks the list in batches of up to 16, starting every 7 entries, and compares each lane bit of FermatTestWide with a GMP power check. That runs only on whatever path the test context has. Since FermatTestWide will send a batch to the IFMA code only when the context path is Avx512 and all 16 padded entries are below 2^96, the mixed list mostly misses that branch. Any batch holding a modulus of 2^96 or more falls back to the two-word chains.

So I'll loop over KernelPath::Scalar and KernelPath::Avx512, skipping a path when KernelPathAvailable says no, and set w.k.path to it. For each path I run two sets: the full list, and a filtered copy holding only entries below 2^96. The filtered copy makes sure the IFMA branch actually gets whole batches of every length. The failure message includes KernelPathName so a mismatch names its path. Afterwards I set the path back to Scalar, so the Carmichael check on 1729 keeps testing what it tested before. I could have built separate fixtures per path, but resetting one field is simpler.

For the root walk, EnumerateGfnRootsWide gains a trailing path argument, with twoWord passed explicitly as false. The new test skips unless Avx512 is available. It takes primes just above several points: just above 2^63, just below and just above 2^64, 2^80, 2^95, and 2^96 - 2^50, which sits above the fixed-constant bound of 2^96 - 2^66. It uses N in {32, 64, 256, 65536}. For each prime it finds the order-2N element with FindOrder2NWide and asserts s.r == -1. It compares the IFMA output with the scalar output for limits 1000000 and 0xFFFFFFFF, and also with RootsReference when N ≤ 256. The scalar walk is the oracle at large N, because the reference is too slow there.

Random elements rarely land below the limit, so that comparison could pass trivially. The tricky cases are hits near 0 and near p, where a lane may hold v + p. For N = 256 I therefore feed a = 2, 3, p-2 and p-3. Their small odd powers fall in the first blocks, at both ends. Both walks must match the reference exactly, with at least 10 hits, so the test cannot pass vacuously.

Last, the planted factors: for every entry with exponent ≥ 32 and p ≥ 2^63, the IFMA walk must list at least one root and match the reference in order. Calling it again with capacity equal to that count must return -1, which pins the rule that the output reports full as soon as the store that fills it happens.

The walk needs the path parameter and its dispatch. The other test files need WideRun to take a path and compare the output files across paths. That includes the case at 2^64 - 2^32 + 1, which divides 8^32 + 1, so the vector walks get a real hit. FermatTwoWord also generalises to kFermatLanes lanes through placement new, so it no longer needs a fixed-size initialiser list.